The comment at the atomic-save rename step explains why the move is write-through, but not why MoveFileExW is used instead of ReplaceFileW. Without that, a later maintainer may "improve" it to ReplaceFileW and bring back the behaviours this choice avoids. Please record the reason at that spot.

WriteFileAtomically writes the bytes to a temporary file and then, unless an earlier step has set a reason or the fault hook fails SaveStep::Rename, moves the temporary over the target with MoveFileExW. The comment there explains only the WRITE_THROUGH flag: the call returns once the move is on disk, so "saved" really means saved. It does not say why MoveFileExW was chosen. ReplaceFileW is the obvious Windows call for replacing a file, and a reader could reasonably take its absence for an oversight.

Two things favour MoveFileExW, and I want both written down at the call. The saved file takes the folder's permissions, the same as a newly created file would. And a failed move can never leave the target renamed away, which some of ReplaceFileW's failures can. This is a comment-only change, so behaviour and tests stay the same. Whether any other save paths call ReplaceFileW still needs a look.